The join result alert still reads like the macOS original. It always says "Audio Joined Successfully!", even when the join was of video. It offers "Launch in QuickTime Player" and "Show in Finder", and neither means anything on this platform. The alert should name the kind of media that was joined and offer plain "Open" and "Show in Folder" buttons. If the system has nothing that can open the file, the user should be told so and given a hint about what to install, instead of having the click silently do nothing.

Today joinSucceededMessage hard-codes "Audio Joined Successfully!" and the QuickTime/Finder button labels. handleJoinResultResponse answers the first button with host.openFileWithApplication(outputPath, "QuickTime Player"), which makes no sense here. It also ignores whether anything actually opened. The outcome now carries a media kind, so I can build the heading from joinMediaName(outcome.media) by including join/OutputRule.h. That avoids adding a second audio/video branch in this file.

For the first button I'll call host.openFile(outputPath), which reports success. That keeps the decision about how to open the file in the host, not in the completion logic. The alternative is to keep naming an application, but that would just swap one hard-coded player for another. When openFile fails, I show a warning through a new noOpenerMessage. It uses the file's lastPathComponent in the informative text, suggests installing xdg-utils or a desktop that sets default applications, and puts the full path in the detailed text. It has no buttons and no response handling. The rating prompt still runs afterwards either way, so a failed open doesn't change that flow. The second button still reveals the file, and failure and cancel paths stay as they are.

The recording host in the tests needs an openFile that can be told to fail (canOpenFiles). The tests should pin down the sequence of calls and every message shown. That covers the audio and video headings and the new button labels. It also covers both openFile outcomes, including the extra showMessage with the exact noOpener text before showRatingPrompt, and that failures still show only the failure message.